When a receipt is billed at the same quantity, unit cost and rate but with a different tax code (emptied or exempt), saving posts as though it were billed at received cost. It carries the receipt's tax accrual instead of reversing it. The ledger and vendor payables then disagree. Such a bill should clear AP suspense of everything the receipt credited, take the recoverable tax back, and owe the vendor only the bill's own total.

Today `at_received_cost` treats a receipt line as billed exactly as received when the unit cost, the quantities and the receipt rate all match. It never looks at taxes. A bill that drops or changes the tax code therefore takes the at-received-cost path and inherits the receipt's tax postings. I want the check to also require that the bill's taxes match the received taxes. Then any tax change sends the line down the path that posts its own taxes.

I'll add a `same_taxes` helper that compares the two `TaxElements` sequences with `std::ranges::equal`. It matches the authority and the recoverable, expensed and allocated parts of each element. Order matters, and a different count fails. The amounts are compared after `round2()`, so sub-cent noise doesn't break otherwise identical taxes. The line's `taxes` is optional, so a missing value counts as empty. A receipt that had no tax and a bill that has none still match. A test should bill a 25.00 receipt that carried 1.50 tax with the code emptied and again with EXEMPT. In both cases 2050 should take -26.50, 1400 should take -1.50, 2000 should take 25.00, the vendor should owe 25.00, and the ledger should stay consistent after a void.